On the payables entry screen, if the operator types a new Valor Total or Vencimento and presses "Gerar Contas" before the instalment rows are rebuilt (for example, with the cursor still in that box), the rows are rebuilt silently and stored straight away. Any hand edits to the rows are thrown away without notice. The operator ends up with bills they never reviewed.

Wanted behaviour: that press stores nothing. It rebuilds and shows the rows, and shows a warning that names the box that changed and says whether hand edits were undone. The next press stores what is on screen. This must hold for Alt+G, a mouse click and Enter on the button.

When nothing is pending, the rows on screen are stored as they are. Hand edits survive even if the cursor only passed through the total box without changing it.

If the chosen payment method was deleted from another window or counter before the rows were built, nothing is stored, and the operator is told the method is gone.

Today `cmdgerar_Click` checks, after `gerarcontas()`, whether `planodascaixas(planoparcelas_.condicao)` differs from `planoparcelas_` in total (compared in centavos) or base date. If it does, it calls `mostraparcelas` and goes straight on to `fc::geracontas` with whatever `parcelasmostradas()` now returns. So a total typed and not yet "committed" produces rows the operator never saw, and those rows get stored. Rebuilding also wipes any instalment edited through the `Framemuda` editor, and the operator is not told. The existing test `gerarPeloTecladoComACaixaAindaAberta` actually asserts this silent store, so it is describing the behaviour I want to remove.

The fix I want is to stop at the first press whenever the boxes no longer match the plan the rows were built from. That press should rebuild, show the new rows, warn with `Icone::Exclamacao`, and return without storing. I considered just refusing without rebuilding, but that leaves the screen showing stale rows and makes the operator do the rebuild by hand.

I'll put the comparison in a helper, `refazparcelas`. It reports which of total, due date or method differs, and whether the shown rows had been hand-edited. For the edit check, `parcelaseditadas` rebuilds via `fc::montaparcelas` from the held plan and compares key, value, due date and form row by row. The message text comes from a shared `fc::textoparcelasrefeitas`. That keeps the wording consistent with the existing `textocondicaomudou` phrasing: "Nenhuma conta foi gravada: … Confira-as e clique em Gerar Contas para gravá-las.", with ", e as alterações feitas nas parcelas foram desfeitas" added only when edits are lost.

Edge cases:
- `validajanela()` must run before any rebuild, so an invalid total or date is refused by its own box's name rather than fed into the rows.
- Typing "330" and "330,00" are the same amount. Comparing in centavos handles that.
- Tabbing through the total without changing it must not count as pending, so a kept hand edit (50,00 on instalment 01) is stored.
- For the method, I read it fresh only when the combo's code differs from the one the plan holds. Otherwise the plan's own reading stands, and `geracontas` checks it under its lock.
- A method already deleted before the rows were built gets a single row. The press must then say the method was deleted elsewhere, store nothing, and return focus to `ComboPagamentos`.

At the store layer, the "excluída antes das parcelas" case expects `mudou->cadastrada` to be false when the delete happened before the rows were built, not only after. `geracontas` probably needs a look to make sure it reports that. I'll also rename `novo` to `proposta` in `salvarcontasapagar` and `adicionacontasapagar`, since the flag marks a proposed code rather than a new record.

For the screen test, I'll replace the old test with a data-driven `gerarRefazAsParcelasDasCaixas`. It crosses the following:
- total versus due date versus nothing pending;
- edited versus untouched rows;
- Alt+G, click and Enter on `cmdgerar`.

For each pending case it asserts exactly one message, with the exact text and the exclamation icon. It then asserts that no codes are stored, that `Frameparcelado` is still visible, and that the rows match the expected values and dates. A second press must then give the success message and store exactly those rows.

A separate `gerarComCondicaoJaExcluidaAoMontar` pins the deleted-method case, including where focus ends up. The helpers it relies on (`escolhe`, `fc::codigoscontasapagar`, the message list with its icon) may need checking or adding.